The `screens` directory mixes three kinds of code: pure query description (ItemCriteria, ScreenSpec, QueryColumn), the spreadsheet grid (Sheet, SheetView), and Qt widgets (CriteriaBar, ctlQuery, the chart classes). Split them into separate top-level areas by concern so dependencies are clearer, and update every includer.

This file reaches into `screens/` for six headers. ItemCriteria and ScreenSpec describe what a report queries. Sheet is the grid model. CriteriaBar, CChart and Chart2D are widgets. Lumping them together hides the fact that query-side code such as SummaryPlanner, which already lives under `query/`, should not need to pull in widget headers. I am grouping by concern, not flattening everything to the top level, because the existing `query/` directory is the natural home for the spec types, a `sheet/` area keeps the grid self-contained, and a `ui/` area holds the widgets and charts with their `chart/` subfolder kept.

The headers move together, so every includer has to change at once. That covers the report forms, the menu, depart and table reports, the bill and booking queries, and the test file that uses CriteriaBar and ctlQuery. I keep the include lists alphabetised after renaming. The build files probably list these sources too and still need a look. No behaviour changes, so the main check is that the whole tree, tests included, compiles with no remaining `screens/` include paths.